When a recording of the serial line fails part-way, for instance because the disk fills up, the reported reason is vague instead of the system's own explanation such as "No space left on device". The user then cannot tell why the recording stopped. A failed write of the heading or of any later line should report the real cause. Separately, reading a recording back accepts a time stamp so large that turning it into microseconds would overflow. Such a line should be refused with a clear message instead of producing a nonsense time.

Today LineRecorder::open opens its QFile for writing with truncation, the default buffered mode. The heading is written with m_file.write followed by flush, and put does the same for every formatted line. On failure both copy m_file.errorString() into m_error. With a buffered QFile, a write that gets cut short keeps little of the reason. The bytes sit in Qt's buffer, and by the time the flush hits the disk the errno text is probably not what reaches errorString. That is exactly the case a user needs explained.

I will open the file with QIODevice::Unbuffered and send the bytes myself with ::write on m_file.handle(). This goes in one helper, writeAll, that loops until everything is out. It retries on EINTR, and on any other error it stores strerror(errno) in m_error. A return of zero gets its own "nothing was written" so that the loop cannot spin forever. I considered keeping QFile::write and only reading errno afterwards, but errno after a Qt call is not reliable. Writing to the raw descriptor while QFile still buffered would also risk reordering, so the unbuffered open is needed alongside it. Both open and put call writeAll and no longer set m_error themselves; they only close the file, and put still calls onFailure with m_error.

In parse, seconds and the fractional microseconds are already checked to be numbers and not negative. Nothing bounds the seconds, though, and combining them into microseconds can overflow qint64. I will refuse seconds above numeric_limits<qint64>::max() / 1000000 - 1 with "the time is too large". The extra one second leaves room for the fraction that gets added. The replay loader reports parse errors with the file name, so this message should reach the user there.

Tests should pin down a few things. A line whose seconds sit just at the bound must still parse, and one just above must fail with the new message. A recorder writing to a device that refuses data could check that onFailure carries the system's reason. Normal recordings must come out byte for byte as before, heading included.